A refused login leaves no trace today, and nothing stops someone from trying password after password on one operator number as fast as they can type. Every refused login should be written to the operation log: the operator entry cut to the log's column, the computer, and the message the user saw. Once one operator number has been refused a set number of times since its last start of the program, each further try should wait longer, up to a ceiling. The right password must still get in after the wait. Operator entries must also be quoted correctly when a PostgreSQL server runs with non-standard strings.

Right now a step of the login that refuses only hands back the entry to put the focus on. Refusal is an optional Focus, and refused() shows the message and drops the code. Because nothing after the refusal knows which message was shown, it cannot write a log row for it. I will make the refusal carry its message code as well as its focus. That way the refused login can be logged with the code the user saw, ECM500 for an unknown number and ECM502 for a wrong password. A failed query keeps an empty code, since its text comes from the database error.

To count failures in a row I will query log_detl itself instead of keeping a counter in memory or in a new table. The count is the refused-login rows whose upper(trim(wkr_no)) equals the normalised number and whose log_id is above the last program-start row (60042) for that number. A successful start then resets the count without any extra write. The entry is cut to LogOperatorWidth before it is normalised, because that is how it lands in the log. A long entry like "0001-and-more" is stored as "0001-and-m", so it never counts against 0001. A leading space, as in " 0001", does count against it. The 60042 half compares wkr_no without trimming because the session writes the number in its normalised form. The limit and first delay come from system parameters. A value that is not an integer or is negative falls back to a default. Parameter code 55 appears to be the limit, and the test sets it to 2.

The wait itself should be a pure function of failures, limit and first delay so I can test it without a database. Below the limit, or with a first delay of zero or less, it returns zero. At the limit it returns the first delay. Each extra failure doubles it, up to LongestFailureDelaySeconds. The loop stops doubling once the ceiling is reached, so thirty failures cannot overflow; that case should land on 60. A limit of 0 with three failures and a first delay of 2 gives 16. Those cases, plus 4/5/1 giving 0, 5/5/1 giving 1, 6/5/1 giving 2 and 8/5/1 giving 8, go into a plain table test.

The recorded row takes the computer name fresh from LIB_ComputerName. It puts the cut entry in wkr_no and the message code in data1, and goes through LIB_WriteOperLogRow, since no operator is logged in yet. The engine test then walks four attempts and checks the delay after each: 0, 0, 1, 2. It reads the rows back in log_id order and checks the cut number, ECM500 on the over-long one, the "testhost" computer and ECM502. Finally it logs in with the right password, writes a 60042 and expects the delay back at zero.

The PostgreSQL case needs its own test because the count query and the log both pass the operator entry through LIB_SQLStr. With standard_conforming_strings off, a backslash in the literal could change where the string ends. The test sets that option on the database and reconnects. It confirms through pg_db_role_setting that the database default really is off. Then it selects with a literal built from a backslash, a quote and a comment and expects a count of zero. Logging in with that entry must show ECM500, log exactly one refused row and read it back as the cut entry right-trimmed. Other engines skip this test.

validateOperator's Validation gains a field for the refusal code, so every place that builds one needs the extra initialiser. That probably includes callers elsewhere in the login path, which I still have to check.